The connections browser shows fee and time for each connection, but not how much data it moved, even though traffic volumes are now recorded per connection. Users want received and sent volumes in the connection list, aligned and sortable like the other numeric columns. They also want more detail on hover in the per-user summary table, so that figures that get cut short can still be read in full.

Two models live here. TConnectionsModel::data chooses right alignment for fee, time, total fee and the started and ended times, and left alignment for the rest. The table's column enum is gaining tcReceived and tcSent, placed between tcTime and tcTotalFee, and the row text and sorting are taught about volumes elsewhere. So the only thing this model needs is for those two columns to join the right-aligned set. A volume text such as "1.5 MiB" should line up on its last digit like money does. The unknown volume shows as a single dash, and it will then sit at the right edge too, which looks fine.

TUsersModel::data answers only Qt::DisplayRole and returns UsersText. I want it to answer Qt::ToolTipRole as well, through a UsersToolTip(row, column) helper beside UsersText. That helper still has to be written, probably in the same text module. An empty tip becomes an invalid QVariant, so Qt shows no tooltip instead of an empty box. I keep the existing row bounds check, because between publications users_ may hold fewer rows than the view expects. I also fetch the row once as a TUserTotals reference and use it for both roles. A test should pin down that the two volume columns align right while the user and provider columns stay left. It should also check that a cell with no tip returns no tooltip, and that an out-of-range row returns nothing for either role.